The platform layer's time and drawing types (CTime, CTimeSpan, and in the view tests RecordingDC, CRect and CPoint) are used unqualified across the benchmarks, tests and small test programs. They are reached through the global namespace instead of the platform namespace that the rest of the platform API, such as platform::db::DateToText, already uses. We want every caller, including the read benchmark, to name these types through platform, so they no longer need to be visible globally. The aim is an unambiguous namespace boundary, without collisions with similarly named types from other libraries.

Right now the read benchmark builds its reference time as a file-level constant, kBase, of type CTime. It then offsets it with CTimeSpan in several places. Measurement(i) stamps each record at kBase plus i seconds. ReadThroughLoader and ReadIntoColumns set the interval end to kBase plus kMeasurements - 1. ReadThroughSqliteApi and ReadThroughOdbcDriver turn that same end bound into text through platform::db::DateToText. All of these name CTime and CTimeSpan bare, while the neighbouring helper is already qualified with platform. That works only because the types are reachable from the global scope.

The fix is plain qualification: write platform::CTime for kBase and platform::CTimeSpan at each offset. I could add a using-declaration at the top of the file instead. That would be shorter, but it would quietly reintroduce the global visibility we are trying to drop. It would also make this file look different from the interval, views, export and data-test fixtures, which I am qualifying the same explicit way. Explicit names also match how DateToText is already spelled here.

The values must not move. kBase stays 2024-01-01 00:00:00. Each measurement offset is still i seconds, and the interval end is still kBase plus kMeasurements - 1. So the loader, the column buffer, the raw SQLite query and the ODBC query all keep covering the same set of measurements. Only the spelling of the type changes, so the arithmetic and DateToText formatting stay the same. The one thing to check is that every operator used here, including + with a span, still resolves for the qualified types. The free operators probably sit in the same namespace, in which case argument-dependent lookup finds them anyway. Other callers need the same treatment: the interval, views and export tests, the shared MakeMeas helper, and the writer program that loops over measurements. Any remaining bare use will probably fail to compile once the global exposure goes away, and I still need to check what else in the project relies on it.

No new test is needed. The existing interval and view tests already pin exact spans, such as a 20-second zoom-out and start and end times 240 and 300 seconds after base, and they must keep passing. For the benchmark, what matters is that it builds and that the loader and raw-driver paths still read the same measurement range as before.